The code lookup filter is always 64 KiB, sized for about 20,000 codes. Most tables hold far fewer, so the filter outgrows the nearest cache and every window probe pays for it. The filter should instead scale with the number of codes.

Today every CodeKeySet carries kFilterWords (8192) 64-bit words, and both insert() and the lookup mask the hash with kFilterWords - 1. That fixed size was picked so 20,000 codes would give few false hits. For a small set, it wastes cache: the filter is meant to turn most windows away before the table is read, and a 64 KiB filter probably misses the nearest cache on many of those probes. I will size it in build(): the smallest power of two number of words giving at least 16 bits per code, probably using the code count build() already works out. The mask moves into a member, filterMask_, which both insert() and the lookup read. A power of two keeps the mask cheap, where a modulo would not.

With no codes the filter is one zero word and mask 0, so every lookup is refused at the first check. The default-constructed object needs the same shape: a one-word vector and a zero mask, not the old 8192-word vector. Tests should cover three cases: every inserted key, key 0 included, is still found at small and large sizes; an empty set finds nothing; and the false hit rate stays near 1% at 16 bits per code.